A CSV field longer than the 1 MiB limit is not always refused. The size check runs only between fed pieces, so a long field that ends inside one piece, or that the last record flushes at the end of the file, probably becomes a cell without any check. Every overlong field should be refused with the error naming its starting line, and very long fields should not take seconds to parse.

Today `ReadCsv` feeds each line in pieces and then asks `PendingFieldSize()`, which is libcsv's `entry_pos`, whether the unfinished field is over `kMaxFieldBytes`. That sees only a field still open when a `Feed` call returns. A field that closes during the call resets `entry_pos` and goes straight to `AppendCell` unchecked. So does the last field that `csv_fini` flushes in `Finish`. I want the parser to own the limit. It takes `maxField` in its constructor and checks it in `OnField` for every completed field. After each `Feed` it also checks `entry_pos`, allowing one byte for a closing quote that may still come. `PendingFieldSize` then goes away, and `RefuseLongField` moves into the class so both paths produce the same message.

For `Finish`, I feed a line break when a row is still open, so the last record takes the same checked path as the others. A row that stays open after that means a quote never closed. I then no longer need `CSV_STRICT_FINI`, and I avoid strict mode, which would reject `12" pizza`. I also raise libcsv's block size, because growing a 1 MiB field 128 bytes at a time is slow. Tests should cover a long field that closes within one piece, a long last field with no trailing newline, and an unclosed quote at end of file.